The run journal that `create_run_journal` creates always writes and syncs through the real system file operations. Tests of the supervision loop therefore pay for real syncs and cannot make a journal write or sync fail. Callers, tests especially, need to supply their own file operations so the journal's storage behaviour can be controlled.

Right now `create_run_journal` takes the command, the report configuration and the checkpoint flag. It calls `SecureJournal::initialize` with only the report path, so the journal it returns is tied to the system file operations. I want an in-process supervision test with a fake clock and a `TestFileIo` that skips syncs, or fails the n-th write or sync with ENOSPC or EIO. That test can't get such an object into the journal through this entry point. The smallest change is a trailing `FileIo& io` parameter that defaults to `FileIo::system()` and is passed straight into `SecureJournal::initialize`. Existing callers stay unchanged, and no global hook is needed.

The journal keeps a reference, so the header comment has to say that `io` must outlive it. For the same test I also expose `run_report_configuration` and `observe_report_configuration`, so it can build headers without a full execute path. Tests should pin down two things. A failed write or sync surfaces as the failure the journal reports. Journals written with the no-sync io come out identical from run to run.